The world submodule's Python surface is missing a few diagnostics. The SPH fluid reports no per-particle speeds, no total kinetic energy, no maximum speed and no mean density. Python users want these as calls on the SPH handle, matching what the LBM grid handle reports, so they can monitor a run without rebuilding the numbers themselves from flat velocity lists.

This header declares the particle-fluid base shared by the sph submodule's simulation and the world's fluid. Today it holds the particle lists, per-index accessors, flat position and velocity copies and the protected advance. Anything the Python binding wants to report beyond raw lists has to be worked out again on the Python side. I am adding speed_field, kinetic_energy, max_speed and mean_density here, on the base, so both fluids inherit them and I don't write them twice. Each one is a single pass over the particles in index order, so the results are deterministic. The LBM grid gets speed_field, max_speed and mean_density in its own header, and the binding exposes them.

The edge cases follow the grid's conventions. mean_density returns 0.0 with no particles. max_speed starts at 0.0 and skips NaN, so it is never negative and never NaN. The kinetic-energy sum starts from -0.0, so an empty fluid returns -0.0, and tests should check that sign. Tests should also pin the index order of speed_field, the NaN skipping, and ½·m·|v|² using params_.particle_mass.